The two screenshot tests for the result window each build the same setup by hand. Each one places and sizes the window through the settings, creates the view, wires it to a controller, and closes it at the end. The sample-mail test also repeats the redraw-and-capture steps that the shared screenshot helper already does. Worse, a failed assertion partway through leaves the window open, because the close call at the end is never reached. I want one shared setup, guaranteed cleanup after every test whether it passes, fails or skips, and the same screenshots saved as before.

Right now each test is a plain TEST. RealCheckOfTheSampleMail reads the demo ini and points the config at the textlint command. It then calls TextLintConfig::update to put the window at (40, 40) with a size of 760 by 360, creates a LintResultViewDialog, checks that its window is not null, hooks it to a LintResultController, runs the check on the sample mail and compares the list row count with the results. After that it redraws the window inline, sleeps, pumps messages, captures it, writes result-window.png and prints the path. LongMessagesAndTheTipUnderThePointer does the same placement and wiring at 640 by 300 and then uses saveScreenshot. Both end with view.closeWindow().

The cleanup has a real gap. ASSERT_* returns from the test body, so any failed assertion after createWindow, such as the row-count ASSERT_EQ or a failed capture, skips closeWindow. The window is left behind, and the next test could run into it. The duplication is a second problem. Only the outer size differs between the two tests, and the first one copies saveScreenshot's body line for line, because it sits above the helper's definition in the file.

I'll turn ResultWindowScreenshot into a fixture that holds the controller and the view as members. It gets a protected open(width, height) that writes the placement to the settings, creates the window, asserts it exists, sets the controller and registers the view as a listener. TearDown calls view.closeWindow(), and gtest runs that after a fatal failure too, which fixes the leak. I'm keeping the size as a parameter to open() rather than putting the setup in SetUp, for two reasons. The sizes differ between the tests, and the sample-mail test has to read the ini and set the textlint path before the window comes up. That test also has to be able to skip before any window exists. With SetUp, a skipped test would still build a window for nothing.

Some edge cases need care. ASSERT_NE inside a void helper only returns from open() itself, not from the test body. If window creation fails, the test would go on with a null window, although gtest does record the failure. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep it simple for now and just note it. TearDown runs even when open() was never called, for example after GTEST_SKIP. So closeWindow on a view that was never created must be harmless. I need to check that LintResultViewDialog::closeWindow handles a null handle. The order of the members matters as well. The controller is declared before the view, so the view is destroyed first, which matches how the old locals were ordered. The closeWindow call at the end of the long-messages test goes, because TearDown now does it.

The sample-mail test will call saveScreenshot(view.window(), "result-window.png") instead of its inline copy, so saveScreenshot has to be defined before it. I'll move the inline copy out and put a short comment on the helper. TEST_F takes the fixture class name as the suite name, so naming the fixture after the old suite keeps the filters and output names the same.

The assertions stay as they are. The row count matches getLintResults().size() and is greater than zero, the skip happens when textlint is missing, and both PNGs end up in the build folder under their old names. What the fixture adds is that no result window outlives its test, whether it passes, fails or skips.